Reading the memorial data file is all or nothing today. If any byte anywhere in the file is not valid code page 932, even junk after the fourth value, the name and all three dates come back empty. Files that setup itself can legitimately write, such as one with a very long name, are also refused as too large. Reading should keep every value that comes before an undecodable byte and ignore whatever follows the fourth value. The size limit should cover the largest file setup can produce, so users do not lose a valid record.

Right now readRecord asks platform::readBytes for at most 64 * 1024 bytes and decodes the whole buffer with platform::decodeCp932. If that decode fails it returns an empty Record. Only after a successful decode does FieldReader walk the QString and take the name and three dates. So one bad byte anywhere sinks every value, including bytes past the fourth value that the loop would never use. The 64 KiB ceiling is also too low. A name of up to 32767 characters at two bytes each is 65534 bytes on its own, and the file also holds quotes and three short dates, so a file setup writes can go over the limit and be read as nothing.

The fix is to split first and decode second. FieldReader will work on the QByteArray, and readRecord will pass each value from next() through decodeCp932 separately. That works only because of a property of the code page: every delimiter the reader looks for (comma, double quote, space, tab, CR, LF) is ASCII, and code page 932 never uses those bytes as the second byte of a two-byte character. Scanning bytes therefore never breaks a character in half or mistakes part of one for a delimiter. I'll say this in the class comment, since it is what makes the byte walk correct.

I considered two other routes. Raising the limit alone fixes only the size problem. Decoding the whole file with replacement characters would hand the caller values that silently differ from what is on disk. decodeCp932 returns an optional and is strict, and I want to keep that. Per-value decoding keeps it strict where it matters and never looks at bytes it doesn't need. When one value fails to decode, the loop stops. The values before it stay filled and the rest stay empty, which matches how a short file already behaves when atEnd() ends the loop early. The new limit becomes a named constant of 128 KiB, with a comment tying it to what setup can write.

The reader's behaviour needs to carry over exactly to bytes. That covers skipping leading blanks, treating a doubled quote inside quotes as one quote, ending a quoted value at a line end, dropping stray quotes in the unquoted tail, and treating CR LF as a single delimiter in skipDelimiter. kQuote becomes a constexpr char so the byte comparisons stay plain. The writing helpers needsQuotes and quoted still work on QString, so they wrap it in QChar, and the QChar version of isBlank stays for them next to a new char overload. A lead byte right before a delimiter, or at the end of the file, leaves a truncated character in that value. decodeCp932 should reject it, and reading stops there.

On the writing side, setup probably now refuses characters that code page 932 can't hold exactly and turns full-width digits into ASCII before padding. Valid files should then decode cleanly value by value. readBytes' handling of non-regular files and files over the limit is something I rely on through its comment, and it still needs a look to confirm it refuses rather than truncates.

Tests should cover these cases:
- Four valid values followed by an invalid byte still read all four.
- An invalid byte inside date2 yields the name and date1, with date2 and date3 empty.
- A name of 32767 two-byte characters, quoted, with three dates, reads back whole.
- A file over the limit yields an empty record.
- Quoted values holding commas, leading blanks, doubled quotes and two-byte characters round-trip, including characters whose second byte is ASCII-range, such as 0x5C.
- CR LF and bare LF endings both work.